Strings from the string table can now come in languages other than English, and a translated format text may carry different conversions from the English one, or the same ones in another order. Formatting it would then put the wrong values in the wrong places. Such a translation should be refused, with the original text used in its place.

FormatText fills conversions like "%3d", "%S" and "%ld" in the order they appear. It copies any other "%" sequence as it stands, and "%%" is a literal percent. So a translated format places the same values only if its conversions match the original's exactly and in the same order. I will extract each format's conversions as written and compare the two lists for equality. I compare sequences rather than counts because a translator swapping "%d" and "%S" keeps the count but breaks the output. "%%" is skipped. Digits and an optional "l" are taken, then one more unit, so an unknown "%x" still counts.

There are two edge cases. A lone "%" at the very end is not counted. A sequence cut short by the end of the text, such as a trailing "%5", is kept as the rest of the string, because the formatter copies it as it stands. The helper returns the translation or, on a mismatch, the original.

The header needs vector. Callers that load per-language table strings, such as the device notices, probably need a look so they route through this check. Tests should pin down width mismatches, swapped order, "%%", unknown conversions and the cut-short tail.